The SQLite size this tool reports is misleading. It adds the database file to its write-ahead journal, and that journal can hold pages already copied back or left behind, so the figure can grow out of step with the data actually stored. I want the report to show the size of the database itself, with pages not yet checkpointed still counted, so it can be compared with the PostgreSQL figure.

Today `sizeOf` takes `database.url().path` for SQLite and adds the `QFileInfo` size of that file to the size of the same path with `-wal` appended. The journal file probably does not shrink after a checkpoint, so its length says little about live data. Pages can be counted once in the main file and again in the journal, or stale frames can swell the total. Forcing a checkpoint before measuring would change the state I am trying to report, and readers could block it. Instead I ask SQLite, on the same connection from `database.sql()`, for `page_count * page_size` through `pragma_page_count()` and `pragma_page_size()`. The connection's view should already include pages still in the journal.

If the query fails or returns no row, I pass the error text to `failed`, as with other SQL errors here. The label becomes "database … MB", keeping one decimal. Free-list pages are still part of `page_count`, which I accept. I still need to check whether `QFileInfo` is used anywhere else in this file and whether the Qt SQL headers are already included. A test should pin down that the figure is `page_count × page_size` on a file-backed database, and that it does not jump while the journal holds uncheckpointed pages.